When the app config reader refuses a value of the wrong type, the error quotes the whole value. A multi-megabyte string then gets copied into the error text, the log line and the diagnostics report. The quote should be a short, readable prefix that never splits a character.

Today a type mismatch such as a string where `embed_subtitles` expects a boolean produces "invalid type: string \"…\", expected a boolean". The offending value is quoted in full, and the same text flows on into the log and the diagnostics report, so one oversized entry inflates all three. I want the quote capped at a short prefix followed by "…". The cut has to land on a character boundary, because slicing a fixed byte count could split a multi-byte UTF-8 sequence and leave invalid text in the message.

The test should pin the boundary. I'll put 63 ASCII characters and then a two-byte "ş" before 10 MiB of padding, and expect the quote to stop right after the 63 'x' characters. The line and column in the from-text form still count the full value, because position reporting should not change. The plain key-named form drops the location but keeps the same truncated quote. Probably the same truncation should apply wherever other refused values are quoted; that still needs a look.